The command-line import and export commands overwrite files the user already has. If the target folder holds a file with the name an item would get, the tool replaces it, and if that name is a symbolic link, it writes through the link. The help promises new files. Single-slot fetch and the multi-slot import/export should never clobber an existing file or follow a link. They should write under the next free " (2)", " (3)" name instead. The window's Import should keep replacing files as before.

Today fetch calls transfer::importSlot without a file name, so it takes the plain import name and replaces whatever lies there. importSlots and the Syx export path go through batch::importSlots, which only dedups names within the job using uniqueFileName and a QSet. A file already in the folder is replaced, and that includes a symlink, even a dangling one. I don't want to change that behaviour for the GUI, whose Import has always replaced. So I'm giving batch::importSlots a FileInTheWay parameter that defaults to Replaced. The command line passes Kept for both its import and its per-slot Syx export.

The name picking itself becomes a small class, backup::FreshFileNames, built with an optional folder. With a folder, a name counts as taken if the job used it or the folder has a file or link of that name. Checking isSymLink as well as exists catches dangling links. A per-plain-name counter avoids rescanning from " (2)" for every duplicate. fetch uses it for one file, and the batch path passes an empty folder when Replaced. The other callers (convertDump with its folder, and the backup staging folder with none) move over too. Tests should pin these cases: an existing file or dangling link gets " (2)", duplicates in one job climb past existing numbered files, and Replaced still overwrites.